When the European options of an American book are priced on their own, only price, delta, gamma and theta can be had. Users asking for a book's Greeks need every European Greek for that subset, including the yield sensitivity, so those options report the same full set as the rest of the book.

Today priceEuropeanSubset prices a chosen subset (`which`) of an OptionColumns book under a KouModel, with a per-option yield array q. It can only also fill optional delta, gamma and theta pointers. Elsewhere the American path is growing a full Greeks set: vega, rho, psi and the jump-parameter sensitivities. So the European subset has to match it. I add a sibling, priceEuropeanSubsetGreeks, rather than piling more defaulted pointers onto the existing signature. It writes the whole GreekField layout, with field[f][j] for each of kGreekFields columns and the price's column among them. That is why kou_greeks.hpp must be included here.

Psi is separate. The book probably folds q into a net spot, so dV/dq has to be taken with respect to the spot itself. I pass it out as its own psi[j]. The implementation still needs checking: psi should reach S through the net spot, and index j should follow `which`. A test should compare the subset's fields with full-book Greeks and check psi against a bumped-q difference.